The parameter tool windows and the Advanced window each carry their own copy of the same modeless-dialog housekeeping. That covers reopening an already open window, restoring where it was last closed, saving that place on close, showing control hints, tracking the last active tool window, and tidying up on close and destroy. The copies have already drifted apart, for example in how they decide whether a saved position exists. I want one shared behaviour so these windows act alike and a fix lands once.

Today `ParameterWindow` and `AdvancedWindow` both keep a raw `window_` handle. Their `Open` shows and activates an existing window, or creates the dialog and moves it to a saved spot. Their `Close` reads `GetWindowRect`, stores the top-left corner and destroys the window. Their `Proc` functions repeat the same handling for WM_SETCURSOR (hint lookup through `HintStringFor`), WM_ACTIVATE and WM_INITDIALOG (setting `ui_.lastToolWindow_`), WM_CLOSE, and WM_DESTROY (clearing `lastToolWindow_` and `window_`). The only real difference is how they remember the position. `ParameterWindow` writes to a shared `DialogPosition&` and treats x and y both zero as "never placed". `AdvancedWindow` keeps a `POINT` plus a `placed_` flag.

I'll pull this into a small `ModelessWindow` member that takes a `DialogPosition&` and offers `Open`, `Close`, `Window`, `Attach` for WM_INITDIALOG, and `OnMessage`. `OnMessage` returns an optional result for the shared messages, so each `Proc` handles it first and then falls through to its own switch. Composition fits better than a base class here, because the two classes have different `Open` signatures and different forwarders. `AdvancedWindow` switches to its own `DialogPosition` member. `frame_` must be declared after it, since the constructor hands `position_` to `frame_`. The parameter header drops its forward declaration and includes the new header instead. Every `window_` use becomes `Window()`.

Tests should check four things. Opening twice reuses the window. Closing remembers the position and reopening puts the window back there. WM_DESTROY clears `lastToolWindow_` only when it points at this window. WM_CLOSE goes through the same save path.